The settings card test uses a macOS-style downloads path, "~/Library/Application Support/Tarn Audio/Downloads/…", as its long detail text. That path reads wrong on other platforms, and the test should not suggest the app keeps downloads there. Switch it to a Linux-style location under ~/.local/share. The test should still check that the long path elides, keeps its start, and stays selectable.

In KeepsItsShapeWhateverTheRowsHold, the `path` SettingRow gets a long downloads path as its detail. The test then checks several things about the `rowDetail` ElidedLabel. Its height equals one line of font metrics. Its shown text starts with the path's prefix and contains "…". It is selectable by mouse. The prefix it checks is "~/Library", the macOS Application Support location. I want a Linux-style path under "~/.local/share/Tarn Audio/Downloads/" instead. The elision behaviour does not depend on where the path points, so only the sample string and the prefix check change. The shape assertions stay as they are.

The risk is length. The new prefix is much shorter than "~/Library/Application Support", so the whole string shrinks. The long "a-folder-with-a-rather-long-name/and-more" tail is kept, and it should still overflow the label at the test's width, so the "…" check should still hold. I'll confirm that by running the test rather than assume it. The startsWith check must move to "~/.local/share" so it still proves the label keeps the start and does not elide at the front.